The "Шрифты" page puts its font-number spinner and the output listing in a left column. All seven action buttons and the note about the user font sit in a separate button column on the right. On a narrow window that column takes horizontal room from the listing, and the long Russian button captions make it worse. Several other pages have the same problem. This page should instead show the font-number input and the buttons across the top, with the note below them, and let the listing take the rest of the page.

Right now the TfmFont constructor builds a PageForm with an f.row. The row holds an f.column with stretch 1, which contains the "Номер шрифта:" spin in a form and the Memo listing. Next to it is an f.buttonColumn with the seven buttons, from btnGetFontMetrics to btnResetFont, followed by lblUserFontNote. The button column's width is set by its widest caption, things like "Загрузить мелкий шрифт" or "Прочитать хэш шрифта". All of that width comes out of the listing, which is the part that actually shows the font metrics.

I'll drop the row and the column and stack everything vertically on the page. The seFontType form goes first. Then an f.flow with the seven buttons in their current order, so they sit side by side and can wrap, judging by the helper's name. Then the lblUserFontNote label, and last the Memo listing. The listing goes at the bottom because it should get the remaining height. I'm assuming PageForm stretches a trailing listing, since the old layout relied on stretch 1 only for the column. That is worth checking. The other obvious option is to keep the button column but cap its width. That still wastes a strip beside the listing, and it would leave this page different from the other pages I'm converting the same way, such as encodings, presenter, non-clearable sums and device status.

The note now sits below the buttons and not at the bottom of a column. It should still read clearly as a note on the starred "Загрузить шрифт...*" button. Object names, captions and click handlers do not change, and neither does the listing_ argument to f.listing. Anything that finds widgets by name or connects to the slots should keep working. I should still look at whether any style code assumed a button column for this page.

For a test, I'd build TfmFont and check three things. The spin, flow and note appear above Memo. All seven buttons exist under their object names. Memo gets most of the vertical space when the page is resized. A narrow-width check would confirm the buttons wrap instead of squeezing the listing.